Button styles can only be plain rectangles filled with one background colour. Users want to choose a shape with a corner radius and a gradient fill with a second colour and an angle. These choices must be saved in the settings file and read back reliably. A file that never uses them must stay exactly as older versions wrote it, so older versions can still read it.

The style already stores integer fields as raw text, and FontSizePoints turns such text into a number, returning none when the text is empty. The new corner radius and gradient angle fields need the same kind of conversion. Both the settings writer and probably the composer will use it, so the rule should live here and not be repeated. For the radius, an empty text or a lone "-" gives none, which lets the component's default of twice the border depth apply. I check that with platform::IsEmptyIntegerText and clamp any parsed value below 0 to 0. For the angle, empty counts as 0. I take the value modulo 360 and fold negatives back, so -45 becomes 315 and 725 becomes 5. Texts that are not whole numbers still throw platform::ConvertError, and the writer catches that.

Reading a file back needs a stricter parser than the field parser, which may accept forms the program never writes. PlainWholeNumber trims blanks around the text and allows one leading minus. It then requires one to nine decimal digits, which keeps toInt within range, and rejects "+5", "0x10", "1e2", "1 2" and ten-digit texts. Tests should pin down each of these cases, including "-360" giving 0.